The DE405 ephemeris tests assume the full sample files, de405.bin and its big-endian copy de405-be.bin, are present. When someone has not run tools/make_sample.sh, those tests fail outright. That failure looks like a broken reader when the real cause is a missing file. Tests that need a sample file should be reported as skipped instead, with a message saying which file is missing and how to make it.

At present, ReproducesEveryDe405TestPoint, BigEndianFileGivesIdenticalResults and HeaderOfDe405 open kFull and kFullBigEndian and go straight to their checks. ReproducesEveryDe405TestPoint and BigEndianFileGivesIdenticalResults at least have an ASSERT_EQ on Open() that prints "missing". Without the generated samples, all of them still end up as failures, so a fresh checkout never gets a clean run. I want the sample-file support header to offer one helper, a macro built on GTEST_SKIP, which checks the file with an ifstream and gives the reason in the skip message. A shared helper beats a hand-written existence check in each test. GTEST_SKIP has to run in the test body itself, so a macro is the natural shape, wrapped in do/while so it behaves as a single statement.

Each test should guard every file it opens. The little/big-endian comparison and the header test open both files, so they need two guards. The existing ASSERT on Open() stays as a second line of defence for a file that exists but is unreadable. The orbit-calculation tests that use the full ephemeris probably need the same guard. Tests that can run on the small excerpt should be pointed at it, so they keep running without the large files. To verify this, I run the suite once with the samples and once without, and the second run should show these tests as skipped rather than failed.